Rich1.LOADANDEVAL cannot find an RTF file whose name contains letters beyond ASCII, such as "Brief-ä.rtf". The program gives the name in the code page, but the file system stores it in UTF-8, so the file is not found. It should load and evaluate such a file the same way it does one with a plain ASCII name.

LoadAndEvalRtf opens the file with a std::ifstream built straight from the AnsiString, so the name's code-page bytes reach the file system unconverted. A name like "ä" arrives as the single byte \xE4, which matches no UTF-8 name on disk, so the open fails and the call throws EInOutError. TRichEdit::LoadFromFile avoids this by calling AnsiToUtf8 itself. The TStrings loader gets it right through OpenFileStream, but its ReadWholeFile is hidden in an anonymous namespace. I could add one more AnsiToUtf8 call here. I would rather make ReadWholeFile, with a matching WriteWholeFile, shared, and have LoadAndEvalRtf, TRichEdit and TStrings all use it. Then the conversion and the error messages live in one place, and a directory that opens but cannot be read is still reported.

LoadAndEvalRtf will then throw EFOpenError instead of EInOutError. The missing-file test still expects FALSE, so I need to check how the caller catches the exception. The new test writes the file under its UTF-8 name and then names it in the code page. It should pin down that the result is TRUE and that the evaluated plain text is "Hello 42".